The runs-test result table gives a verdict that hangs on an arbitrary choice. Where records of both samples share a parameter value, the counted runs depend on the order the result file sorts them, by sample code, which the data do not give. The deciding p-value is then taken at the most runs any order could give, and a "ties decide" flag warns when that choice flips the verdict. I want a deciding statistic and p-value that do not depend on how ties are ordered, and an effect size next to it. Tiny p-values must also sort correctly, and small negatives must not display as "-0.000".

Today `run_result_table` has no effect columns. Its detail columns are the runs as the file counts them, their z, where the p comes from, the exact and normal p-values of those runs, the tied values, the fewest and most runs over ties, and the exact p-values at those two extremes. The header says the deciding p is exact P(R ≤ runs), taken at the most runs any order within the ties could give. That choice is conservative, but the runs themselves come from a tie order the data do not fix. The judging code flags "ties decide" when the fewest and the most runs fall on opposite sides of the level, so the table hands the user a verdict along with a warning that it may be arbitrary.

The underlying problem is that a block of records with equal parameter values has no order of its own. The statistic should not pick one order. It should average over all of them. T is the expected number of runs over random orders within every block, and with no ties it equals the ordinary runs count. Its p-value comes from shuffling the sample labels over the group's records: exact where every way the samples can fall into the tied values can be counted, Monte Carlo over 10000 random ways otherwise, or the normal with T's exact mean and variance. I prefer this to keeping the extreme-order bound. The bound reports the most favourable case rather than a distribution under the null. Choosing the fewest runs, or the order as sorted, would just swap one arbitrary order for another.

In this table T, z of T and p from become the leading detail columns. The old runs and z stay, renamed "runs as sorted" and "z as sorted", with a note that the tie order is one the data do not give. I keep tied values and the fewest-to-most range, which still show how much the ties leave open. The two separate p columns and the "p over ties" column go away, because the decisive p already sits in the shared group columns. I also add one effect column, "runs missing (effect)": (expected runs − T) / expected runs, shown to three decimals. It is about 0 when the samples mix as expected and near 1 when they are apart.

Two cell helpers change as well. P-values become `Probability`, so `p_cell` takes `std::optional<Probability>` and sorts by `log()`. P-values below the range of a double then keep their order instead of all collapsing to one value. A missing p still sorts last. `fixed_cell` currently prints an effect or z that rounds to zero from below as "-0.000". I strip the sign when the formatted text is a minus followed only by zeros and the decimal point, so "-0.000" shows as "0.000". The sort value stays the raw double.

Elsewhere, the stats file writer gains columns for blocks, T, expected runs, sd_T, z_T, the Monte Carlo standard error and missing_runs_share, and renames the as-sorted columns. The judging code drops `ties_decide` and plots z of T, with the as-sorted z beside it when there are ties. `RunGroupStats` needs the new fields, and the computation of T and its p-value lives elsewhere and still needs a look.

Tests should cover the following. Without ties, T equals the runs count, z of T equals z, and p matches the exact P(R ≤ runs). With ties, p is identical under any reordering within blocks. The effect column reads 0.000 rather than -0.000 for a tiny negative share. Two underflowing p-values sort by their logs. A group with one sample missing still sorts its p last.